Users have no way, from the application itself, to throw away the checksum cache that is kept between searches. A search that had to run without that cache also finishes without a word about it. I want a File menu command that asks for confirmation and then deletes the cache, reporting any failure. I also want the status bar to say when and why a search ran without the cache.

The main frame already routes commands through a handler table. The clear-results command shows the ask-first pattern I want: prompt through m_pPrompt and act only on yes. The cache side has CHashCache with DefaultPath and Open. I add a File menu command that asks a yes/no question and then removes the cache at the default path. If removal fails, it tells the user with the reason. The menu-table test that describes the File menu has to expect the new entry, and the resource header needs a command id and strings.

For the search side, the outcome struct gets a string describing why the cache was not used. Page 3 copies it from the search state. OnSearchEnded puts it in the message pane before the unreadable-files message is set, so the unreadable files take precedence, and it is skipped on cancel.

The test should first create a real cache in the suite's cache folder, which XDG_CACHE_HOME points at. It then answers no and checks that the file still exists, answers yes and checks that it is gone, and confirms exactly two prompts. Last, it feeds an outcome with a cache problem into OnSearchEnded and looks for some QLabel whose text contains the reason. That way the test does not depend on which label is the message pane.